The query tests run only against a data folder, so nothing checks that a query behaves the same when its tables live on a database server. The query cases whose SQL a server runs just as the folder's own engine does should run on both backends. Those cases are bound values in natural order, values never entering the SQL, joins, snapshot stability and failures surfacing as engine errors. The lock, table-limit and password cases stay folder-only, because a server query takes no table lock, has no table limit and checks no table password. This keeps server support honest where the behaviour is meant to match.

Today QueryTest derives from the data-folder fixture. Its SetUp builds the emdetail and groupnm tables with makeTable and points the query at folder(). Every test is a TEST_F, so each one runs only against folder files. The neighbouring test suites are being split the same way. Session tests gain a parameterised SessionBackendTest, and the table-component tests gain TATableBackendTest. So the helpers for running a fixture on both backends probably exist already as OnBothBackends, onServer() and database(). Query is the suite that still assumes a folder.

I don't want to turn the whole fixture into a backend-parameterised one. Some cases are folder semantics by design, like ATableHeldExclusivelyCannotBeQueried and probably the table-limit and password ones. A server query takes no table lock, has no limit of tables and checks no table password. So I keep QueryTest as the folder fixture and derive a QueryBackendTest from testing::OnBothBackends<QueryTest>. I move only the portable cases to TEST_P and instantiate them with QUELM_ON_BOTH_BACKENDS. A comment ahead of the remaining TEST_F cases says why they stay on the folder.

For that to work, SetUp has to call SetDatabaseName(database()) rather than folder(). database() probably resolves to the folder or to the server's database object depending on the parameter. SetUp also has to return early after DataFolderTest::SetUp() when IsSkipped() holds. When the server backend is unavailable the base skips, and making tables afterwards would fail or touch nothing meaningful. JoinsTablesOfTheFolder becomes JoinsTablesOfTheDatabase, since the join is no longer folder-specific.

The edge cases I need to check are these. SelectsWithBoundValuesInNaturalOrder orders by rowid and uses "select *". That depends on the server table having a rowid column that "SELECT *" leaves out. createServerTableSql now marks rowid INVISIBLE for exactly that reason, so the field positions match the folder. TheSnapshotDoesNotChangeWithTheTable calls execute on "emdetail.db". I need to confirm the helper maps that name to the server table when onServer(). FailuresAreEngineErrors expects particular EngineErrorCode values for bad SQL. The server must produce the same codes, or the shared mapping needs a look. AValueNeverBecomesPartOfTheSql relies on binding, which both engines should honour.

The tests themselves pin the behaviour down. For bound parameters, ordering, joins, snapshot isolation after a DELETE and error codes, the same expectations must hold on both backends. The locking case stays a folder-only expectation. Where the server is not configured, the parameterised instances should skip cleanly rather than fail in SetUp.